Discord Rich Presence text for each tab cannot currently be checked without building the whole main window. The wording a user sees for each tab should be confirmed in isolation: the Soundboard, the FX rack (including the active FX preset name), Settings, the Visualizer (including the current mode), Mods, the Synth, the theme editor (including the applied theme's name), Live TTS, and a generic fallback for any other tab. This matters because those strings are public-facing. Wording regressions, or a tab showing the wrong feature, should be caught cheaply and deterministically.

The rich-presence tests so far exercise only the `DiscordRichPresence` client itself: its peer handling and `stop()` behaviour. The per-tab state text is probably derived inside the main component, reading its own members directly. That means any check needs the full window and test-access plumbing. I want the mapping from "which tab and what that feature is doing" to a presence string to depend only on the things it actually reads. Those are the soundboard, audio mods, synth engine and settings, the song manager, the theme manager, and three small queries: current tab index, active FX preset name, and visualizer mode.

So I'm moving that logic into a controller, declared in `Services/PresenceController.h`. It takes the client plus a bundle of references and callbacks rather than a pointer back to the main component. Callbacks fit the tab, preset and mode queries because those values live in UI components the controller shouldn't own. The song manager arrives as a reference to a `std::unique_ptr` that may be empty, so the controller must tolerate no songs being loaded. The test passes an empty one deliberately. The main component then needs to build the controller and hand it these sources. It probably also needs to drive updates from its UI tick, which still needs a look.

The test should pin the exact strings per tab: the plain text when there is no preset or mode, and the substituted text once a preset like "Robot" or a mode like "Spectrum" is set. Tab 6 should report the theme name after `applyTheme ("Ocean Blue")`, and an out-of-range tab such as 9 should fall back to "Using tezmo". Constructing the theme manager needs a look-and-feel and a GUI initialiser, so the test sets those up locally.